Today `send` and `delete` can reach only one port. A second `--port` is refused as "given twice". Users with several units attached want to name many ports, COM numbers or device paths, in the order they are given. Each should get its own exchange at the same time. If no port is named, the port from Velmora.ini should still be used.

Right now Options keeps one port in two fields. portNumber is an optional int set for an all-digit value 1..8, and portPath holds anything else. The parser keeps option values in a std::map and fails any repeated name with "given twice". So a list of ports can't be stored or parsed. I'll replace both fields with a vector of a small struct. It holds a number (1..8, or 0 when the entry is a path) and a path. It also gets a Name() that gives "COM3" or the path for progress and outcome lines, and a defaulted operator== so duplicates can be caught. Using two parallel vectors would tie the number and the path together less well than one struct does.

An empty vector means the Velmora.ini port is used. The parser needs a per-option "repeats" flag and a multimap that keeps the values in the order given. The same port named twice is still an error, but other options like --early still refuse repeats. RunExchange has to loop over the ports, which probably means pulling out helpers like CurrentDirectory. The fuzzer's invariants change with the new fields. Tests should cover ordering, mixed numbers and paths, a duplicate port, and an empty list when --port is not given.